Saving a settings file writes the new contents to the file's own name plus ".new" and then swaps it into place. If something already stands at that name, such as a leftover file or a link to elsewhere, the save writes into it. The new file is also created with ordinary permissions, and the data may not yet be on the disk when the swap happens. Saving should always write to a file of its own that only the current user can read, and should survive a crash without leaving half a file.

Today `SIniFile::Save` builds `fresh` as `m_path + ".new"`, opens it with `SFileStream::kWrite`, writes `ToText()`, closes it and calls `replaceWithNewFile`. Because the name is fixed, whatever already stands there gets opened and written through, whether that is a stale copy from an earlier failed save or a link. The file takes default permissions, so for a moment a copy of the settings can be read by others. Nothing syncs before the rename, so after a crash the renamed file may be empty or partial. That undoes the very promise the comment makes.

I'll put a small helper in an anonymous namespace. It takes the parent folder of `m_path` through `SFileSpec::ToParent`, asks `MakeUniqueName` for a name ending in ".tmp", and opens it with `kCreatePrivate`, which creates the file exclusively and never opens something that already exists. A fixed name with a delete-first step would still leave a gap between the delete and the open. If the open fails, I retry only when the name now exists, meaning another process took it in the meantime. Any other failure returns false, and the loop gives up after 100 tries. Save then writes and calls `out.Sync()` before `Close`, and `ToText` moves after the file is created. The failure branch that follows, which probably removes `fresh`, still needs a look now that `fresh` is a different name. Tests should cover these cases. A file or link already at `<path>.new` is left untouched. A successful save leaves no ".tmp" file behind. The saved file's contents match what was written. A folder that cannot be written to makes Save return false.